During a file change, an OnChangingFiles handler may assign a new FormatString while it is being asked about a match. Today that new text also becomes the replacement for the very match the handler was asked about, because the format is read only after the handler returns. The format in effect when a match is reached should produce that match's replacement. A handler's new format should apply only from the next match on, so handlers get predictable results.

RecordChange skips backup and read-only files, then calls OnChangingFiles with the match info and a continue flag. After the handler returns, it records the change, and ChangeReplacement builds the replacement by passing FormatString to boost::regex_merge. Its comment says it reads the format afresh at every match. Any assignment to FormatString made inside the handler therefore already shapes the match the handler was judging. A format fixed once per file or per run would not work either, because the handler's change is meant to take effect for later matches. So I capture the format per match, before the handler runs.

I give ChangeReplacement the format as a parameter so it no longer reads the member. In RecordChange I keep a pointer to FormatString and switch it to a local copy only when a handler is assigned. Without a handler, nothing can change the text during the call, so copying it at every match would be wasted work. The header comments on both functions need updating to say this. A test should assign a handler that changes FormatString at the first match. It should check that the first recorded replacement uses the old format and the second match uses the new one. With no handler, results should match the current behaviour.